The program has no way to look back over past periods; the "Ver" menu only offers "Estadísticas". Users want a "Historial…" item there that opens a history of every period. The item should be greyed when no history can be shown, so that it never does nothing silently.

ProgramMenus builds the menu bar from data. "&Operaciones" holds five commands, with separators where the flag is true, and "&Ver" holds only Statistics. The history window is its own piece, built outside Program and handed in through a callback, because in Viewing mode there is none to show. So I add a History command to the enum. I place it in "&Ver" after Statistics and set its flag to true, so a separator splits the two. I keep the item as plain data in this table and do not wire a special action in the window code, because every other item comes from this table.

Program::Run calls the callback on History if one is set. In Open, the item is enabled or greyed depending on whether the callback exists. The menu test's expected layout becomes "Estadísticas", "-", "Historial…". The test should also check that the History action's text reads "Historial…".